The JSON decoder gives back whatever it could read and never reports whether the text actually finished its outermost value. A server answer that gets cut mid-body, such as an error object that stops inside a string, therefore decodes into a partial dictionary that looks complete. Callers, with HTTP response handling as the main one, need to be told whether the outermost value was closed so they can tell a truncated answer from a whole one.

Today `KRJSON::decodeText` runs the text through `json_scan` and returns the root slot or the scalar root. Any hint about where the scanner stopped is lost. The scanner already stops gracefully when input runs out, so `{"timestamp":1,"error-co` comes back as `{"timestamp":1}` and nobody can see it was cut. I'll add `decodeTextAndEnd`, which returns the value together with a `closed` flag, and move `decodeText` onto it so existing callers keep the value they get now. The flag comes from a scanner entry point, `json_scan_ending`, that reports whether the top value ended. Guessing from the last byte would go wrong on trailing text like `[1 2] and then some`, and on scalars. `KRHttpTask` can then mark a non-nil but unclosed body as cut.

The test should check both the flag and what was read. Complete containers and scalars count as closed even with trailing junk or whitespace. Truncation inside a string, inside a key, after a nested array, or before the outer bracket closes counts as not closed, and the partial value should still be encoded the same as before. Empty input and `<html>` give null and not closed. A 200000-deep `[` run that hits the depth bound must also report not closed.